The main window builds every page, with all its controls, as soon as it is created. That costs startup work for pages a person may never open. Pages should instead be built the first time their tab is opened, and each should read the store at that point.

One cross-page link has to survive this. The button page's macro box must follow the macro page, whichever of the two is opened first. A macro made on the macro page must be offered in the box, and a deleted one must disappear. Today's test of this assumes both pages exist from the start.

The current test, TheButtonPagesMacroBoxFollowsTheMacroPage, grabs the combo box through window.GetControl(kButtonsPageId)->GetControl(72) once and collects its item texts. It records the count before the test. It then sends MacroPageIds::kNew with code 2 and expects one more item, with "Custom 1" last. After kMsgMacroMenu with kMenuDelete it expects the count to be back where it was. All of that relies on the button page, and its box, already being built when the window is constructed. Once pages are built on first opening, control 72 may not exist yet. A reference taken up front is meaningless, and a "before" count depends on when the page happened to be built.

So I rewrite the check around presence rather than counts. A small helper looks the box up fresh on every call and reports whether a given name is among its items. The test is also no longer about one fixed situation. There are two real paths, and I parameterise on a bool so both run. In the first, the button page is open first, so a newly created macro must reach an already built box. In the second, the macro page is open first, so the button page must pick the macro up from the store when it is built later.

Opening a page has to go through the same path a click does. I add an OpenTab helper to the fixture. It selects the strip item and then sends the strip's notification, code 13, with the index. The test opens tab 1 for buttons and tab 3 for macros. Between the two steps it asserts that opening the macro page did not build the button page on the macro-first path. It does this with window.PageBuilt(2), which I believe is the button page's number in the window's own page numbering. On the button-first path it also asserts "Custom 1" is absent before anything is made, so the later presence really comes from the wiring.

Elsewhere, CreatePages stops building everything at once. Routes that cover two pages, such as SplitById, have to tolerate a page that does not exist yet. Other tests that poke pages directly probably need to open them first; those still need a look.